When a screen or scene drops one of its navigation output ports, its navigation map still points at that attribute. Asking for the port to a model then returns a port the owner no longer has, and saving still writes it under "navAttrs". A dropped port should lead nowhere and should not be written.

Right now QVNavigationPorts keeps a map from model id to a raw QVBaseAttribute pointer. portFor only looks up the id, and pack writes every entry's port name. Nothing updates that map when the owner removes the attribute. So the entry goes stale. Its pointer may even refer to an attribute the caller has already deleted, and it comes back from navigationPortFor and gets written into the record. Rather than hooking removal, I'll have pack and portFor take the owning QVModel and check owner.indexOfAttribute(port) >= 0 before using an entry. That keeps the class free of removal bookkeeping, and it fits the owner already being passed to bind.

The stale entry stays in ports_, so entries() still lists it. That is acceptable, because the round trip drops it. Callers in the screen and scene base classes, both pack and navigationPortFor, need to pass *this. The test should read a screen with a navigation record, take ownership of the port and remove it, and then expect a null navigationPortFor. It should also expect no entries after a pass through the attributes record.